Rewriting a large module file takes far more memory than it should. The run holds the file's original bytes for the whole run, builds the new content as one string, and compares the two as whole strings just to learn whether anything changed. Big files can then exhaust memory. The goal is a write path that never needs a whole file in memory at once, while the results on disk stay exactly the same.

Today `PreparedWrite` takes its content only as a complete `const std::string&`. `FileContent::Of` takes only a whole `string_view`. `ReadFileBytes` appends every 64 KiB buffer into one string. So the runner builds the new file with `file.Bytes()` and compares it to `originalBytes`, which the loaded module keeps for the whole run. To write without a whole copy, I want a streaming form of these entry points. I'll add two aliases in this header: a `ByteSink` that takes `string_view` pieces, and a `ByteProducer` that feeds such a sink. Then I'll add overloads of `PreparedWrite` and `FileContent::Of` that accept a producer.

The string constructor can delegate to the producer one with a lambda that sinks the whole string, so the two paths can't drift apart. `WriteAll` has to take a `string_view`. The producer may throw its own exceptions, not only `FileError`. When it does, I must close and remove the temporary file and then rethrow the same exception, which the header comment should promise. The read loop can be factored into a piece reader that sends each chunk to a sink, with the size limit checked on the running total. Callers need changes too: the module loader should keep the bytes, a digest, or only the size, depending on whether the run diffs, writes, or only reads. Tests should pin down that a streamed write matches the string write byte for byte, that a producer throwing midway leaves no temporary file behind, and that the streamed `Of` equals the whole-string `Of`.